On Windows, QFile::link makes a shortcut file rather than a symbolic link, so the "a link to nowhere" case cannot be set up there. The skip for this lives inside that one case's setup helper, and the test body only learns of it through IsSkipped(). I want the test itself to notice when a case cannot be made, and to skip with a message naming that case.

Right now the "a link to nowhere" setup lambda makes the link, checks QFileInfo::isSymLink, and calls GTEST_SKIP if there is no real link. GTEST_SKIP inside a lambda only returns from the lambda. So the loop in SomethingThatIsNotADatabaseAtItsPathIsToldAndLeftAlone has to poll IsSkipped() after setup.make and return by hand. The skip is split across two places, and its message says nothing about which case failed. Any other setup that can't be made would need the same trick.

I'll reduce that setup to just the ASSERT_TRUE on QFile::link. Right after setup.make, the loop builds a QFileInfo for the made path. If it is neither a directory nor a symbolic link, it calls GTEST_SKIP with setup.what in the message. Because that runs in the test body, the skip ends the test directly, and IsSkipped() is no longer needed. This assumes every case is meant to leave a folder or a link behind. I still need to check that no other entry in the table makes a plain file, because the new check would skip it. A test should pin down that on systems with real symlinks the link case still runs its checks: the target comes back from symLinkTarget and nothing is created at the target.